In FitTwoColours, the per-channel line fit that derives foreground and background colours reads the shape mean, stats.Mean[g], twice inside the lambda, and the lambda runs once per channel. The code should be clearer and avoid repeated indexing. Output colours must not change.

For each glyph g, FitTwoColours accumulates the covariance of the pixels against the shape deviations d. It then calls a small lambda per channel. The lambda computes a slope from covariance over variance, falling back to zero when variance is at most 1e-6. It places bg at channelMean minus slope times the glyph's mean coverage, and fg at channelMean plus slope times one minus that mean, with both clamped to 0–255. The mean is looked up through stats.Mean[g] in both expressions. That clutters the formula and hides that it is a per-glyph constant.

I'll read it once into a const local, shapeMean, just before the lambda and capture that instead. This is a pure readability change. The arithmetic, the variance guard and the clamping stay as they are, so results should be bit-identical. The existing fitting tests should pass unchanged, and a test comparing chosen fg/bg values for a few known cells would pin that down.